The target symbol on the map is only 16 pixels and hard to spot. The location marker grows from nothing, fades out and disappears for a frame every 64 frames, so the player briefly loses track of it. Both should stay clearly visible at all times.

Right now the target map symbol is 16 pixels, centred by subtracting 8 from its screen point. The location marker's width and height equal frame % 64, and its alpha is 255 − 4p. At frames 64 and 128 its size is zero, so nothing is drawn. The fix is to make the target symbol 24 pixels, offset by 12. The marker should have a 20-pixel base that swells by half of a triangle wave: p < 32 ? p : 64 − p. That peaks at 36 at mid-cycle and never drops below 20. Alpha stays at 255.

I'm keeping the 64-frame period and keeping each sprite centred on its rounded map point. Only the size and offset change, so the screen mapping (96 + 0.875x, 48 + 0.875y − 32) stays as it is. In the engine test for TTargetEngine's Add, the expected symbol X/Y become 105−12 and 35−12. The sprite test should check the marker's size, that its alpha stays 255, and that it is recentred every frame up to 130, including frames 64 and 128.